Quill can only reach Imgur through the old API host and key, so uploads to Imgur's current v3 interface can't be configured. Users need to set a v3 host and their own client id under [Endpoints] in the settings file, or override them by environment variable, as with the other endpoints.

The loader walks the kFields table. Each row ties an entry name under [Endpoints] and an environment variable name to a member of Endpoints. Today the table covers ImgurApiHost, ImgurApiKey, the ImageShack pair, UploadReferrer and a few more, so anything not listed never gets filled. The Endpoints struct is gaining imgurV3Host and imgurClientId. The Imgur v3 preset and the uploaders panel in the GUI read those two values, so they need matching rows: "ImgurV3Host" with QUILL_IMGUR_V3_HOST, and "ImgurClientId" with QUILL_IMGUR_CLIENT_ID. I'm putting them next to the old Imgur rows. That keeps the table in the same order as the struct and the header comment, which I'm updating too.

Adding rows to the table is better than special-casing these in LoadEndpoints. The override rule then comes along for free: a non-empty environment variable wins. Neither field gets a built-in value, so an absent entry stays empty. A test should set each key in a store, then set each env var, and confirm the env var takes precedence while an empty one does not.